The order list can only be filtered by store, date range and a search over fields such as order number. A member's profile needs to show just that member's orders. The list should accept an optional member to narrow results to, while behaving as it does today when none is given.

Right now order_list builds its WHERE clause from the caller's store_id and deleted_at IS NULL. It then adds the created_at range and the searchType/words search. Nothing ties the result to one member, so a profile page would have to pull the store's whole order list and filter on the client. That breaks with paging. I'll read an optional integer member_id from the fields and, when it is present and greater than zero, add an orders.member_id condition with a bound parameter. I read it before the f.error() check so a malformed value is reported the same way as the other fields. Treating 0 or a negative value as "no filter" keeps clients that send a default zero working. I qualify the column with orders. because the query may join other tables that also have a member_id.

A test should check three things. Passing a member_id returns only that member's orders within the caller's store. Omitting it, or passing 0, gives the same rows as before. The new filter should also combine correctly with paging, the date range and the search, with parameters bound in clause order.